When a recording with an odd number of data bytes is closed, the writer adds a zero pad byte and counts it in the `data` chunk size. Readers then see one byte too many of audio. A failed write can also leave part of a block on disk, so the pad and `bext` land after bytes the header does not describe. After recording stops, the wave information window does not show the file that was just written. A write failure is also reported twice, once as its own warning and again as "Stopped!". The data size should match the real data, and the finished recording should show in the engine's state.

Today `RecordingWriter` gets the engine through `RecordingEngineFields`, a bundle of optional pointers: format, float width, PCM flag, a message string and the originator text. It keeps its own `language_`, set through `SetLanguage`. On failure it writes the English text into the engine's message. `FillHeaderSizes` works out the data size as position minus header size. So the pad byte that `CloseRecordingFile` writes for an odd length ends up in the `data` chunk size, and also in the RIFF size. RIFF says a chunk's size leaves its pad byte out, so the data size is one too large. The pad should count only in the RIFF size.

I'll give `FillHeaderSizes` a pad-byte count and subtract it from the data size only. The writer tracks that count in `file_.padBytes`. It is set to 1 only when the pad write succeeds, and reset in `Create` along with the other per-file fields. `BuildRecordingHeader` passes zero. I considered keeping the position unpadded and adding the pad only to the RIFF size. But the position is the real file offset, and the bext and seek logic depend on it, so a separate count is the smaller change.

On a short write, the bytes that did reach the disk sit past `file_.position`, and the close would append the pad and `bext` after them. I'll cut the file back to the position with `TruncateAt` before reporting the failure, so the layout on disk matches the header. A failed truncate is not handled further. That seems acceptable here, since the failure is already being reported.

For the info window, I'll replace the pointer bundle with a reference to the engine's `PlayReadState`. The writer then uses format, language, float width and PCM flag straight from the engine, and takes the originator text from `file_.OriginatorText`. This removes `SetLanguage` and all the null checks. A new `FinishRecordingFile` does the final close, calls `CloseReadFile` on the engine, then runs `ParseWaveFile` on the finished file. The parse fills the engine's format, chunks, markers, data sizes, offset, silence, RF64, bext and float-width fields. The parse is always a plain WAVE walk, so `ctrlKeyDown` stays null. The engine's opener is passed through when it has one, which lets tests parse from the in-memory disk. The result is true only if the close, the parse and the validity check all pass.

The message is the delicate part. If the writer keeps putting failures into the engine's message, the final parse can overwrite it, or the failure gets shown again as "Stopped!". So failures go into `file_.failure`. That covers both `Fail` and the disk-space English text in `CheckDiskSpace`. The engine's message is cleared at `Create` and otherwise left to the final parse. The header comment should say this. Callers of the old constructor and of `SetLanguage` elsewhere still need a look.

Tests build a `PlayReadState` whose opener reads the memory disk, and set `engine.language` instead of calling `SetLanguage`. The odd-length case should check that the data size equals the three samples written while the file still carries the pad, with the RIFF size covering it. A parse helper should confirm that stored files read back with the recorded format. I also want a test that the finished recording's data size and format arrive in the engine after `FinishRecordingFile`. Another should check that a short write leaves the file truncated at the last good position.